The monitor benchmark table today shows, per screen, the requests, seen/pass, limit, plain-sum and measured pass times, repaints and stray paints. That is not enough to judge repaint behaviour. The table should also report how often a control that overlaps one a reply wrote gets repainted. It should also report the turnaround from a reply's last byte to the next request's last byte, as median and maximum, together with how much of that the hold can hide. These are needed to tell whether the link is being paced by the adapter or left idle. The explanatory footnote should describe the new columns.

Right now printMonitorTable prints a target line, then a header of eight columns: screen, requests, seen/pass, limit ms/pass, plain sum ms, measured ms, repaints and stray. It then prints one row per result, skipping results whose limitPerSecond is not positive, and ends with a parenthesised legend. A screen fails when it has no repaint samples, has any stray paints, or has a repaint max at or above MonitorRepaintTargetMs. Nothing in the output says whether a reply also caused paints on controls that merely overlap the written one. Nothing says how long the wire sits between a reply ending and the next request going out either.

I assume the MonitorBench::Result now carries neighbourPaints, turnaroundMedianMs, turnaroundMaxMs and holdHeadroomMs, filled in by the benchmark itself. That part probably still needs a look to confirm the field names and units match what I print. The table only formats these fields. I keep allMet unchanged, because neighbour paints and turnaround are diagnostic for now, not pass/fail criteria. Making neighbour paints fail the run would turn expected overlap repaints into failures without a target having been agreed.

For layout, I insert a "neighbour" column of width 9 between repaints and stray. Stray narrows to width 5 because its values are small counts. The turnaround goes last as "median / max (headroom)", with the header spelling out "hold hides up to". The last column has no fixed width since it is free text at the end of the line. The format string and argument list must stay in the same order: two ints for neighbour and stray, then three doubles. Getting one of those mismatched would misprint silently or worse, so I check the count carefully. Long printf format strings get rewrapped to respect the line limit. The onlyOption declaration is reflowed the same way with no change in meaning.

The legend gets entries for neighbour, meaning paints of a control overlapping one the reply wrote, and for turnaround, meaning from a reply's last byte to the next request's last byte written. The existing definitions of limit, plain sum, repaints and stray keep their wording.

For edge cases: a screen with no turnaround samples should probably report zeros rather than garbage, which depends on how the result is initialised. Wide values simply widen the row. A test, or at least a manual run, should confirm the header and row columns align. It should also confirm each value lands under its own heading, especially neighbour versus stray after their widths change. Finally it should confirm the return value still depends only on the old criteria.